The protocol conversation test for a unit whose plugs move every 200 ms has a local helper that joins all four plug lists (video and audio, inputs and outputs) into one vector before comparing. This makes it unclear which plugs are expected to move. It also means a change in any one list is enough to pass the "they did move", same-seed and different-seed checks. I want the test to name one concrete plug list and compare that list directly, with no local helper in between, so a failure points at the plugs that misbehave.

The test currently builds unit 5 from Config(5, 8) with eight inputs and a 200 ms plug period. It advances the clock by 10 s, calls advancePlugs, and returns Plugs(state). That file-local function appends audioInputPlugs, videoOutputPlugs and audioOutputPlugs onto videoInputPlugs. The three expectations all compare these flattened vectors: same seed gives equal results, seed 7 differs from seed 8, and the result differs from a fresh Unit(moving, 0). Because of the merge, the test cannot tell which kind of plug moved. A regression that freezes most lists would pass as long as one of them still changes.

I'll drop the helper and have the lambda return state().audioOutputPlugs. The fresh-unit comparison reads the same field, and the comment above the block will say "output plugs" rather than "every plug". I choose a single list, not four separate checks over every list. Requiring every list to move would be a stronger claim, and I have not checked that inputs and outputs both move under this configuration. The narrower claim stays honest. It also fits the other test file, where Having now reads the (port, value) pairs straight from the answer bytes instead of going through SimProcess::Pairs, so both tests read state directly.

There is an edge case. With one list instead of four, seeds 7 and 8, or the moved and unmoved states, are more likely to match by chance. With around 50 periods in 10 s they should still differ, but I'll run the test to confirm it isn't flaky. Nothing else in the file probably uses Plugs, but I should grep to be sure before deleting it.